When the game runs on SDL's offscreen video driver, as in headless or automated runs, Present still copies the whole back buffer into the default framebuffer of a window that is never displayed. On a software renderer this copy is a full-screen pass that costs a large share of the frame in small scenes, and nothing reads the result, since read-backs come from the back buffer surface. Presenting on the offscreen driver should skip that work. Frames must still swap as before, and behaviour on real, visible windows must not change.

Today Present looks up the back buffer surface and asks the window for its client size. It binds the back buffer for reading and the default framebuffer for drawing, then blits. The blit flips the image vertically and stretches it over the window, using GL_NEAREST when the sizes match and GL_LINEAR when they differ. After that it calls SDL_GL_SwapWindow and marks the framebuffer binding dirty. The blit runs every frame no matter which video driver is active. Under the "offscreen" driver the window is never shown, so the blit is pure cost. With a software renderer that cost is probably a large fraction of the frame.

I'll decide once, in Init, whether the window can be seen. I'll compare SDL_GetCurrentVideoDriver() against "offscreen" with strcmp, which needs <cstring>, and store the answer in a new member, m_windowShown, declared in the header with a default of true. Checking the driver on every Present would also work, but the driver doesn't change after the context exists, so doing it per frame is wasted work. A null driver name is treated as shown, which keeps the current behaviour where the answer is unknown. In Present I'll wrap the size query, the binds and the blit in that flag.

The swap stays unconditional, so the driver still sees frame boundaries and pacing behaves as before. The Dirty::Framebuffer mark also stays: the function skips the binds on the offscreen path, so setting it there only forces a harmless rebind. I should still check that no screenshot or capture path reads from the default framebuffer rather than the back buffer surface, because under the offscreen driver it would now hold stale content. A test should show that a visible window still gets the flipped, stretched image, and that under the offscreen driver Present returns Ok without issuing a blit.